The measurement-control tests are long and repetitive. Most checks go field by field, so a failure reports one value and hides the rest of the state. Two pairs of tests set up almost the same scenario twice: the refused second start and the "stop measuring first" guard, and the two "next free index" cases. The test for stopping before the trigger compares only a few fields it picked, so an unexpected change elsewhere in the data set would go unnoticed. I want the same behaviour covered in fewer, denser tests that compare whole values, so that a failure shows the complete picture.

The fixture sets ten measurement parameters on ten separate lines. Many tests then assert related values one at a time: the timer and span vectors with a size check plus an element check, status and force as two expectations, currentSample and currentStorage as two more. I can group these into std::tie and std::tuple assignments in the fixture, and compare whole vectors or tuples in the assertions. GoogleTest prints both sides of a tuple or vector comparison, so one failure shows everything at once.

The refused second start and the checkMeasuring test each start a run and then expect one plain popup. I will merge them into one test. It first confirms checkMeasuring is false while idle. It then starts, tries again, and expects MeasCtlRefused, still with no log line. After switching to language 0, checkMeasuring must return true. The popups must then be exactly the English refusal followed by the German guard text, and there must be exactly one log line. Comparing the whole popup vector also replaces the old check that nothing was shown while idle, because any extra popup would break the match.

The two "next free index" tests differ only in the used slots, the button suffix, the running slot and which refreshes are expected. I will make them one table. Each case needs a clean fixture, so I will build a local struct derived from MeasControlFixture, with an empty TestBody, inside the loop, and name each case with SCOPED_TRACE on the button text. Both cases now also check ds().currentMeasurement and that slot 2 stays at status 0; before, only the first case did. The slot count is expected to be std::max(8, running + 1), which gives 8 when slot 7 is free and 9 when a slot has to be appended. One catch is that an ASSERT inside the loop ends the whole test, so a failing first case hides the second. I accept that.

For the stop-before-trigger test, copying one Measurement and comparing a few fields is too narrow. I will use test::describeDataSet on the whole model before and after, which needs that header included. Any side effect of the aborted run, anywhere in the data set, then shows up as a string difference. I keep the explicit check on points and the check on the storage mean. The timer check also gets stricter: instead of only timerOn being false, the full history must be one start at 0.2 and one stop. That catches a restart or a doubled stop.

A few exact comparisons replace EXPECT_DOUBLE_EQ in the series test, inside a tuple. The forces 3.125 + k/8 are exactly representable, so this is probably fine, but if the computed force ever picks up rounding it will need a tolerance again. The `<< k` annotations go away there. The expected force in the printed tuple still identifies the specimen, but the pointCount check keeps its index.

The behaviour under test stays the same; only the assertions are reshaped. The rule while tidying is that no case loses coverage: every value checked before is still checked, or is covered by a wider comparison.